Unit conversions give wrong or missing answers near the top of the double range. A molar conversion multiplies by one factor before dividing by the other. When that first product overflows, the answer comes out infinite even though the true value fits: 1e307 µmol/L of creatinine should be about 1.13e305 mg/dL. When an answer really is too large, the calculator shows an infinity and gives no explanation. Every conversion that can be represented should come out right. Any conversion whose answer is too large should give no result, and the reason should name the value entered and, where the user entered one, the molecular weight.

Right now `convert` handles `to_molar` as `x * row.factor / molecular_weight` and `from_molar` as `x * molecular_weight / row.factor`. It always multiplies first. For creatinine in µmol/L, 1e307 times the molecular weight is already past the largest double, so the product is infinite before the division that would bring it back into range. `conversion_formula` formats whatever comes back into `record.result_text` and never sets a no-result reason. Its comment even says nothing is checked and the infinite result is shown as it is.

I'll keep multiply-first as the normal path, because its rounding is what every current result and test is built on. I'll only reorder when the product comes out infinite while `x` itself was finite, and then compute `x / over * times`. Dividing first every time would be simpler, but it could shift the last digits of ordinary results, and it could underflow. Reordering only on overflow is safe here because both factors of a molar conversion are at least 1, so dividing first cannot drop a real answer to zero. If `x` is already infinite, or if the molecular weight is 0, the product path runs as before, so 0 still gives an infinite or NaN result. The times/over conversions involve only a single operation, so they overflow only when the answer itself does.

When the converted value is infinite, I'll set `context.no_result`. It will give the formatted input and its `input_unit`, then "is more than", the formatted `std::numeric_limits<double>::max()` in `result_unit`, and "the largest number this calculator shows." For molar conversions without a fixed weight, it will add "at a molecular weight of … g/mol", since the weight decides the overflow. That means `conversion_formula` has to take its context by name now, and it needs `<cmath>` and `<limits>`. A molecular weight of 0 also gives infinity, so it falls into this message too. I should check that this reads sensibly there.

The tests should take each conversion to the largest six-digit entry that still gives a result, then the next six-digit entry, which should give none. They should check the exact no-result text, including the molecular weight at 1 and 1e8. They also need to cover 1e307 µmol/L of creatinine giving 1.13118e+305, and conversions where even the largest double shrinks, so there is no overflow case at all.